The simulated device's bulk IN reply can't model a source whose next chunk isn't ready yet. Once its queued packets are sent, it always pulls more from the source. It should be able to say "not before time T", so the endpoint naks until then. That lets tests exercise NAK-driven host behaviour and timing.

Today ReplyStream keeps a deque of packets and refills it from source_ whenever it runs dry. refill only checks whether a source exists, so it never yields nothing for lack of readiness: the source is asked for its next part every time. I want a deadline on the source. I'll store a steady_clock time point, defaulting to the epoch so existing callers are unaffected, plus a setter. refill then returns false while now is before that time. Packets already queued still go out, and only fresh pulls wait, which matches "once the queued packets are gone, the endpoint naks". That yields Outcome::nothing.

I'm adding the gate in refill rather than in the source callback. That way every source gets it without each one tracking time itself. It also fits the host controller, which now distinguishes NAK and bus time and retries on its own schedule. A test should pin down that a held stream naks after its queued data is drained, resumes once the moment passes, and that a stream never held behaves as before.